When a constraint family or objective name is declared a second time, as in "subto c: ..." after an earlier "subto c: ...", the modelling language reports a confusing syntax error: "unexpected `:`, expected `[` or `.`". Users cannot tell from this that the real problem is a reused name. The error should say plainly that the name is already in use, the same way a reused variable name is reported.

Today a declared constraint family or objective name is read as that family's symbol. So in a second "subto c:" the parser sees `c` as the start of a constant expression such as c.body, then hits the colon and gives up with a SyntaxError. The tests record this as what happens, and the comment explains it. The real cause is the reuse of the name, so the message should point there. The wanted text is "NameError: name `c` already in use", the wording a variable's name gets. Accepting the statement is not an option, since the family already exists.

The constraint tests need to cover more than the plain case. One is a family whose statement produced only bounds: `g` may be named once more after "subto g: x <= 3;", and the next reuse must give the NameError. Rows added by hand under other names must stay untouched. The objective tests need the same update. "minimize obj:" after an earlier obj, and "subto spend:" after "minimize spend:", should each report the name as already in use. The check probably belongs where a statement's name is read, before any attempt to parse it as an expression.